The "advanceAdd" option in section "formMessage" of current.ini, which makes a sensor add first offer a custom alarm period, is read only once at startup. If the option is toggled while the program runs, adds keep following the old value until a restart. Sensor adds should read the current value each time, so that turning it on or off takes effect on the next add.

Right now main copies the option into RadioEnrolment::Settings::advanceAdd, a bool, when the program starts. TEnrolmentEngine::add tests that bool for Sensor requests to decide between openChoice and searching straight away. So the decision is fixed at start. I want Settings to keep a pointer to the IniFile, const IniFile *config, defaulting to nullptr. add then reads "formMessage"/"advanceAdd" through RadioEnrolment::optionOn on every call, and a null config means the option is off. I could re-read the file when a settings window closes, but that needs hooks and could still miss changes. Reading at each add is cheap and keeps the option in one place. main now passes &window.config().ini(). I should probably check that the ini object lives as long as the device.

The customPeriod test in this file used to set advanceAdd = true. Now it builds a local IniFile and hands it to settings before connecting, and it sets the option to "true" only after connect, which shows the value is read at add time and not at startup. After the custom-period flow finishes, it sets the option to "false", clears the panel's commands and adds sensor 11. The test then checks that RzPanel1 stays hidden, the button reads "Отмена", and the sent commands are exactly "+l=1", "+L0B=0BF20A0", "+l=0". The test file needs to include settings/IniFile.h.